When the database closes, it is compacted if it is in DAO mode or has many free rooms. If that compaction fails, the failure is silently thrown away. The file stays intact, but nothing tells anyone the tidy-up did not happen. A failed compaction at close should leave the file with all its rows and also write a general event to the event log. The entry should name the database and say it stays as it was.

In CVrn3Doc::CloseDatabase, the document offers to save, writes the POS update line, and then calls m_pluDatabase.Compact() whenever IsDaoMode() or NeedsCompact() holds. The result is cast to void. So a compaction that fails partway, for example when its temporary copy cannot take the original's place, leaves no trace. The file is probably fine, because the copy never replaces it, but the operator never learns the tidy-up was skipped.

I'll keep the compaction best-effort and not turn it into a close failure. The close should still go ahead and report batch-end trouble as it does now. When Compact() returns false, I'll write a general event built from a new message id next to the other kMsg constants. It takes the database path and the last error text. One exception: if IsPldChangedOutside() is true, the user has already been told about the outside change, so another log line would only repeat it. The new message text also needs an entry in the message table, and I still need to check where that lives.

The test turns on general logging to a file in the test directory and builds a database of 20 PLUs. It deletes 12 so NeedsCompact() triggers. It then hooks the fault-injecting file system so that the call after a Sync made while a temp file sits beside the database fails. The test should pin down four things: DatabaseClose still reports success, the document is closed, the log contains the "was not compacted as it closed; it stays as it was." sentence with the path, and the file reopens with exactly 8 records.